When a job does reach the library call but then fails for a reason the tool records itself as a problem description, the message reports a library failure in a phase with a result code instead. That misleads users. The message should show the recorded problem text whenever one exists.

Right now Body has an order of cases. Interrupted and aborted outcomes get their own text first. After that, the recorded problem string is used only when outcome.called is false. Every outcome where the library was called falls through to the "failed in <phase>" wording, built from PhaseName, DescribeLibraryResult and the numeric result. If the call happened but a later check filled in outcome.problem, that explanation is thrown away, and the user sees a result code that probably isn't the real cause.

I'll extend the existing problem branch so it also fires when outcome.problem is non-empty. The cost is that any outcome carrying a problem string now hides its library result. A separate combined message would be the other choice, but reusing the established "qs71prog: <problem>; " form keeps the output consistent. An uncalled outcome with an empty problem still prints the bare prefix, as it does today. I should check that whatever code sets problem after a successful call does it on purpose, and that nothing leaves stale text behind. Tests should cover three cases: called with a problem shows that problem, called without one keeps the phase/result text, and interrupted/aborted still take priority.